The transmit thread yields the processor after every receive pass, even when that pass already blocked waiting on its sockets. This adds needless rescheduling and latency to message handling. It should only yield when a pass fails straight away, so that a broken socket cannot spin the loop and starve other threads.

Right now TransmitRun loops while IsRunning(), calls ReceiveMessage(), throws away what it returns, and then always calls SleepMs(0). ReceiveMessage probably already waits on its sockets, so after a normal pass or a timeout the thread has already given time back. The extra yield just costs a scheduler round trip and delays the next message. What I actually need to guard against is a pass that fails without waiting. A socket in an error state would then make the loop spin hot. So I keep ReceiveMessage's int32_t result and call SleepMs(0) only when it is neither TRANSMIT_OK nor RECEIVE_TIMEOUT. Both of those mean a pass that completed or waited normally.

I am not changing the yield to a longer sleep on errors. That would slow recovery, and SleepMs(0) is already the mechanism the loop uses. I still need to check that ReceiveMessage really returns these codes and that its other return values are failures that came back without blocking. I should also check whether it can return TRANSMIT_OK instantly over and over with no wait, which would leave the loop unthrottled. A test should confirm the loop still yields when ReceiveMessage keeps failing fast, and does not yield after normal or timed-out passes. Shutdown and log cleanup after the loop stay as they are.